Several test bodies put a gtest assertion, or the skip macro used when a helper tool or Python module is missing, directly under an `if` without braces. Those macros probably expand to their own if/else, which invites ambiguous-else compiler warnings. We want the test sources to build cleanly with strict warnings, with the tests behaving exactly as before.

In the Discogs search URL test, the early check `if (!HavePythonModule(QStringLiteral("oauthlib")))` guards `LYTEST_MISSING` with no braces. Inside the loop over absent parameters, an `if (std::none_of(...))` likewise guards a bare `EXPECT_FALSE(query.hasQueryItem(...))`. gtest's EXPECT_* macros are built on an if/else trick, and `LYTEST_MISSING` may be as well, though its definition still needs a look. Nested inside an unbraced `if`, that is the classic shape for a dangling-else warning, and it would break the build where warnings are errors. The same pattern appears in the OAuth, CDDB, web import, album information and help command tests, so I'll fix all of them together.

I'll wrap each of these `if` bodies in braces. That is less intrusive than rewriting the macros or turning off the warning, and it changes no test logic. The `for` statements whose only body is the now-braced `if` can stay as they are, since the inner `if` no longer has an else that could pair with anything. Nothing new needs a test. The existing tests should still pass, or skip when tools are missing, as they do today, and the build should stay free of these warnings.